Cropping and resizing a large raw image is slow. Both the 5 × 5 sharpening filter over the crop window and the bilinear resample run on one thread. The filter also does far more arithmetic per pixel than the kernel needs: it clamps each neighbour's column index again for every tap and does all of its multiplies and its division in 64-bit. I want this stage to be much faster and to use several cores when the caller allows it. Every output sample must stay bit-for-bit the same as today, because exports must not change.

Today `filterWindow` builds a 5 × 5 table of coefficients from the nine values k42…k58, indexed by |dy| and |dx|. For every output pixel it then calls `clampIndex` on each of the five columns and does 25 multiply-adds in `std::int64_t`, followed by a 64-bit `a / D`. `resample` first builds the column taps. Then it works plane by plane and row by row, computes `1.0 - fx` and `1.0 - fy` again at every pixel, and rounds with `std::trunc`. Both functions run on the calling thread only.

The kernel is symmetric in both directions, so I can fold it. For each output row I first fill three column-sum rows over just the columns the window reads, left − 2 to left + w + 1, each clamped once. V0 is the centre row, V1 is the pair of rows one off, and V2 is the pair two off. Each output pixel then needs nine multiplies over pairs of sums. The kernel need not be separable, so splitting it into a row pass and a column pass is not an option, and folding by symmetry keeps the integer sums exact. Integer addition is associative, so the result equals the old order exactly. The sum buffer uses a stride of left + w + 4 and is indexed from column −2, which keeps the indexing plain, though only part of it is touched.

Most kernels fit in 32 bits, so I template the inner loop on the sum type. The weight S adds up 4, 4, 2, 4, 4, 2, 2, 2, 1 times each |k|, which is the number of neighbours each coefficient covers. The narrow path is taken when S × 65535 + D/2 ≤ 2147483647, and otherwise the 64-bit path stays. On the narrow path the division goes through `UnsignedDivider::truncated` from FastDivide.h. I still need to confirm that it rounds negative sums toward zero the way `a / D` does, because sharpening kernels have negative taps. D becomes `std::uint32_t`, so I should check that `filterDivisor` is always positive and non-zero.

I split both loops over output rows with `parallelRows`. Each split allocates its own scratch vector of int64, sized for three rows, and reinterprets it as int32 on the narrow path, so workers share nothing writable. A failed allocation returns `kNoMemory` from that split. According to the RowThreads header, workers live only inside the outermost `RowThreadScope`. A split made outside every scope runs on the calling thread alone, so callers that do not open a scope keep today's single-thread behaviour.

In `resample` I precompute `rest[j] = 1.0 - fx` per column and `gy` per row. These are the same doubles as before, evaluated once, so the products do not change. Because v is at least 0.5, a plain conversion to `std::int64_t` truncates exactly as `std::trunc` did, and I can drop the call.

Tests should compare the new filter against the old direct 25-tap version on random images. They should cover kernels small enough for the 32-bit path, kernels with large coefficients that force the 64-bit path, and kernels whose sums go negative. They also need windows that touch each image edge (left = 0, top = 0, the right and bottom borders) and images only a few pixels wide, where clamping repeats the edge. For resample, the output must match the old loop exactly. Both stages must produce the same output whether they run on one thread or on several.